Start-up of the GTK build is slow on some machines, and the first window can take a long time to show its page. Nothing today tells us where that time goes once a window exists: when each web view starts loading, commits, finishes and first draws. On displays where GPU compositing is off or cannot work, web views should also render without it. We want each window's loads and first drawing after each commit in the start-up trace, and views that honour the runtime's compositing decision, so slow starts can be measured and the software-only case fixed.

Right now, when the window glue creates its WebKitWebView, it stores the view, hands over the startup scripts, and records whether the view was made for a new-window request through `related`. It never touches the view's settings, so WebKit picks its own hardware acceleration policy even where the runtime has decided compositing should be software only. The trace also has no step for a view's loading or painting, so that time is invisible.

For compositing, the runtime now offers `gpu_compositing()`. It may wait on the probe thread the first time it is called, and must be called on the main thread, which view creation already is. I apply the decision per view through `webkit_web_view_get_settings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and only when the view is not related. A view built for a new-window request shares its opener's settings, so the opener has already set them and changing them again is pointless. I only ever switch acceleration off and leave WebKit's default when the GPU is in use. That way the GPU path behaves exactly as it does today.

For tracing, a small helper connects to "load-changed" and, after the default handler, to "draw". Each handler gets its own heap copy of the window label, freed by the closure's destroy notify. The helper returns early when tracing is off, so a normal run pays nothing. Load events report started, committed and finished with the URI, which may be null and so is guarded. For drawing I want only the first paint after each commit, not every frame. So I keep a marker in the view's object data: set on the first traced draw, and cleared when a load commits. The draw handler returns FALSE so painting goes on as usual.

A test should check four things. With tracing off, no handlers are attached. A non-related view gets policy NEVER when compositing is off and keeps its default when it is on. A related view's settings are left to its opener. Exactly one "drawn" step is traced per commit, even across two navigations. The trace step format itself probably needs a look in the trace module.